Terminated fields whose terminator is a plain literal are slow on long input: every offset is tried one at a time. Parsing should get faster, but give exactly the same results, including overlapping partial matches and terminators that would run past the field's room.

Right now TerminatedParser::Parse starts k at 0 and, for each offset, steps the budget, seeks, and tries the content and then the terminator. With a literal terminator, most of those tries are wasted. I plan to peek the available bytes, find the literal's first occurrence within them, and start k there, charging two steps per skipped offset so the budget accounting stays the same. Empty literals and literals containing a zero byte keep the slow path, because the literal comparison stops at a zero byte. Non-literal terminators are still tried at every offset.

The tests need to pin down the two ways a search can go wrong. First, "ab" in "xaab!": a naive scan could be thrown off by the partial "a", but the content must take "xa". Second, the search has to stay inside avail. In the nested case, "a;" straddles the inner field's room, so it must not match, and the radio falls back to B with "xa;".